A program hosting the component through its C API has no way to see its log lines. They go only to the daily log file in the component folder. Hosts want to receive each line the INI's [LOG] LEVEL lets through, as it is written. That lets them show or route failures, including start-up failures, without reading files from disk. The entry point users call is dz_set_log_handler.

Today Tester::log appends a time-stamped line to DEZozevo<date>.log when level <= mv.LogLevel, and that is all a host gets. I want the same filter to decide what a host callback receives, so I forward from inside that branch and pass the level and the message without the date stamp. The level-3 byte dump stays file-only. Calling the callback straight from Tester::log would tie it to one Tester, but the start-up failure is logged during dz_tester_create. So the handler has to be process-wide, and can be set before any tester exists. I keep it in a small sink under platform/log and declare the setter in the header with a typedef for the callback.

The edge cases are about threads and re-entry. Replacing or removing the handler must wait until no call of the old one is running on any thread, so its context can be freed. Lines the handler logs itself must not loop back into it. Calling the setter from inside the handler is refused with DZ_E_INVALID_CALL. A test should pin down the following. A handler set before dz_tester_create sees "CLASS INIT FAILED". With LEVEL=1, putLog at level 1 arrives with level 1, and level 2 does not arrive. The nested set call returns DZ_E_INVALID_CALL. After removal, nothing more arrives.